The ini reader shows its "Initialization File Error" box through the process-wide Desktop() service, hidden inside config code. Callers cannot choose the box service, and tests cannot swap it. Each caller should pass in the box service it wants, including when loading general settings and repository configuration.

At present, LoadGeneralSettings calls config::ReadGeneralSettings with only the path and the problems vector. CarregaConfigRepositorio default-constructs a config::INI. The INI class is being changed so that it only shows its read-error box when it is built with a MessageBoxService. A default-built INI shows nothing, and a failure then surfaces only through LastReadStatus. ReadGeneralSettings and ReadFileList also now take the service as their first argument. If this file kept the old calls, the ReadGeneralSettings call would no longer compile, and the default-built INI in CarregaConfigRepositorio would let a config that exists but cannot be read quietly fall back to defaults with no box.

This file is app-level code, so it is the right place to reach for Desktop(). I include services/desktop.h, pass *Desktop().boxes into ReadGeneralSettings, and build the INI in CarregaConfigRepositorio with the same service. Adding a session member instead would add plumbing this change doesn't need. A test should check two cases: an unreadable main config still raises the box exactly once through the service handed in, and a missing file still keeps the defaults without a box.